The SSO OIDC client decodes the RegisterClient, StartDeviceAuthorization and CreateToken replies only inside its coroutine methods, right after the HTTP call. The only way to check how a reply body is read (field names, integer widths, and the error for a member of the wrong type) is to run a whole request. We want the reading of each of these three JSON replies to be callable on its own, with no request behind it. Then malformed or partial reply bodies can be tested directly and cheaply, and the portal client's replies can be treated the same way.

Right now each of `register_client`, `start_device_authorization` and `create_token` awaits the shared `post` helper, returns early if it fails, then builds a `ReplyReader` over the reply JSON with the operation name. It pulls each member with `text`, `integer` or `integer32`, checks `read.error()` once at the end, and `co_return`s either that error or the filled struct. All the decoding logic is trapped inside an `awaitable`. A unit test that wants to confirm, say, that a string `expiresIn` gives a response error naming "CreateToken" has to stand up an HTTP exchange or fake the service caller.

The decoding itself has nothing asynchronous about it. It is a pure function from a `nlohmann::json` to an `AwsResult` of the reply struct. So I'll lift each block out, unchanged, into a free function in the namespace: `read_register_client_reply`, `read_start_device_authorization_reply` and `read_create_token_reply`. Each takes `const nlohmann::json&` and uses plain `return` where the coroutine used `co_return`. I'll declare them in the header next to the reply structs, with a short comment saying a wrong-typed member is a response error naming the operation. Each coroutine then shrinks to the `post` call, the error check, and `co_return read_..._reply(reply.value())`. `AwsResult<T>` should convert from both the error and the value the same way it did before, since the same expressions are returned.

I could have put the readers in the anonymous namespace next to `post`, which would keep the header smaller. But then tests couldn't reach them, and that is the whole point. I could also have made them static members of `OidcClient`. They don't touch `caller_` or any other state, though, and free functions match how the portal client's readers are being exposed in the same pass. Keeping the three functions parallel across both clients makes the test suites look alike.

The behaviour has to stay exactly the same. Every field is still read before the single error check, so the first error recorded by `ReplyReader` still wins. The operation names passed to the reader ("RegisterClient", "StartDeviceAuthorization", "CreateToken") must carry over exactly, because they end up in the error text. `expires_in` and `interval` stay `integer32`, and the two timestamps from RegisterClient stay `integer`. Whatever `ReplyReader` does for an absent member stays as it is, since I'm only moving calls. I should check whether absent members leave defaults or raise errors before writing tests that assume one or the other.

Nothing else in this file needs to change. The header needs the three declarations; `nlohmann::json` already appears in the source file, in the `post` signature. I should confirm it includes the json header rather than relying on a forward declaration.

For tests, I want one case per reader with a well-formed object that checks each field maps across, including the 64-bit `clientIdIssuedAt`. I also want a case where one member has the wrong type (a number for `accessToken`, a string for `interval`) and the result is an error whose message names the right operation. A reply that is not an object at all is worth a case too, to pin down what `ReplyReader` reports there.